When a player types a high-score name containing a character the record file can't keep (a double quote, a line break, or anything outside Windows-1252), the name is silently altered before it is stored. The name box should instead refuse such a name, say why, and stay open on the typed text so the player can correct it.

Today the seam interface offers only the plain input box. InserisciRecord takes whatever the player confirms and runs it through NomeSalvabile, so a name the file can't give back changes without the player knowing. I want the seam to carry a validation rule: a std::function that returns a reason, or nothing when the answer is acceptable. The Qt implementation can then keep its box open and show that reason over it. I'm adding this as a virtual with a default body that falls back to InputBox, instead of widening InputBox itself. That way the scripted test implementations and any other Dialoghi subclasses keep compiling untouched, and a scripted answer counts as the player's final, confirmed choice.

The rule itself, NomeRecordNonSalvabile, belongs beside the record code. NomeSalvabile should stay in place as a fallback for scripted answers. DialoghiQt needs to override the new method, with the refusal raised from the dialog's done(). Tests should check two things. First, a scripted answer passes through unchanged by the default implementation. Second, the rule flags a quote, a line break, and a character outside Windows-1252, and accepts an ordinary name.